When the ident responder cannot bind port 113 because the program lacks privilege, it shows an error box. Unprivileged use is normal, so that refusal should not pop a box. The server should take a listening socket from a privileged helper when one is available. If it cannot, it should log the refusal and how to allow the port.

Today TCustomServerSocket can only get a listener by calling Listen, which creates, binds and listens itself. An unprivileged process gets a permission error ("10013") on port 113, and IdentResponder::start passes that message to dialogs_.ShowMessage. The server needs a second entry point, AdoptListener, declared beside Listen with the same template-on-socket-class convenience. It takes a UniqueFd that is already bound, listening and non-blocking. It detaches any old listener and then builds the socket from the class, just as Listen does. It then hands the descriptor to a new TSocketBase::AttachListening, which sets ssListening and starts watching for reads.

Adopting the fd keeps accept handling and connection tracking identical to Listen, so this is better than having the helper proxy connections. The responder shuts the half-started server down and asks the PrivilegedPorts helper for a descriptor. That helper may be null or may fail, and in either case the responder logs the refusal plus a how-to line. The test runs in a child that drops root, so the refusal is real. It skips if port 113 binds anyway. It checks both the logged path and a working ident exchange through the adopted socket, with no dialogs either way.